When the desktop can't open a link (the OAuth sign-in page, the web app, help topics, the third-party notices, troubleshooting links), clicking the item silently does nothing and nothing is logged. We want such failures recorded as a warning, without leaking the account named in the query, so support can diagnose them.

Today LoginWidgetOAuth::onLaunchBrowser builds the OAuth address with client, response_type and redirect_uri query items and passes it straight to QDesktopServices::openUrl, ignoring the result. The same bare call appears in ExternalWindowPage, AboutDlg, TroubleshootingToolDlg and inside AppUtils's OpenMusicWebapp and OpenHelpTopic. On a desktop with no handler the user's click vanishes without a trace. Rather than adding a check and a trace at each call site, I'm putting one helper in AppUtils that calls openUrl, returns its result, and on failure logs a QEL_TRACE warning. It formats the address with QUrl::RemoveQuery, because the query can carry the account (authuser in the web app address). Each caller then switches to the helper, and each file outside AppUtils drops its QDesktopServices include. ExternalWindowPage still returns the result.

The test runs on the offscreen platform, where nothing opens. It should check that each of three openings yields exactly one warning-level record with the query stripped and no username in it. It should also check that a registered "file" handler makes the call succeed and log nothing.